The date and time functions of the catalogue can today be written only for DuckDB, PostgreSQL and SQLite. Queries that use dates, timestamps, times, their parts, arithmetic, time zones, formatting or date and timestamp arrays therefore cannot run on Databricks. These functions should compile to Databricks SQL and keep the semantics the other engines already follow. Timestamps are civil UTC times no matter what the session's zone is. A time of day is microseconds since midnight. Invalid input raises an error rather than quietly giving a wrong value.

DateSql has a switch for each engine in nearly every method: fail, date, timestamp, time, the text renderers, day_number and date_of_day, micros, the make_* builders, add_months, now_utc and others. Any engine with no case falls through to the default and returns an empty string. A few methods have no switch at all and branch only on kDuckdb, using the PostgreSQL spelling for every other engine. Examples are has_offset, civil, text, at_zone and from_zone, and also floor_div and trunc_div, which pick " // " for DuckDB and " / " otherwise. Because of that, Databricks would get either empty SQL or PostgreSQL syntax. That covers the ~ operator, "AS text" and AT TIME ZONE, none of which Spark accepts. Spark's "/" on integers also produces a fractional result.

I am giving Databricks its own case in each switch and an early return in the functions that only branch. A timestamp maps to TIMESTAMP_NTZ so that the session zone never moves it. If the text carries an offset, I read it as an instant with a plain TIMESTAMP cast, take unix_micros, and rebuild the NTZ value from those micros, which lands it in UTC. Spark has no time-of-day type, so I follow the SQLite model of a BIGINT of microseconds. time parses the text by prefixing it with '1970-01-01 ', and time_text formats through timestamp_of_micros and takes substr from position 12. time_micros and time_of_micros are then just the identity. time_of_timestamp becomes mod_floor of the micros. Zone shifts use convert_timezone with the arguments in the right order for each direction. fail uses raise_error. make_time now raises on out-of-range parts rather than returning NULL, which fits the task's requirement that invalid input raise an error.

Integer division shows up in several places: floor_div, trunc_div, and the sibling file that bounds generated arrays. I am moving the choice into one division() method that returns " // " for DuckDB, " DIV " for Databricks and " / " for everything else, so callers stop inlining the DuckDB test. Quoting has a similar issue. The format writer has a local quoted() helper, but a Spark literal treats a backslash as an escape and "${" as a variable reference. I am adding DateSql::literal, which doubles the quote, also doubles the backslash on Databricks, and writes '$' as \u0024 there. The writer then calls it for both month names and format pieces. has_offset on Databricks also goes through literal, because kOffsetPattern probably contains backslashes. has_offset on the other engines keeps its inline quoting.

make_date, make_timestamp_ntz, add_months, date_from_unix_date and timestampadd all need INT or BIGINT, so their integer arguments get an explicit cast. Seconds are cast to DECIMAL(16, 6) so that fractions survive. now_utc goes through unix_micros of current_timestamp to remove the session zone. isoyear uses extract(YEAROFWEEK). The format writer needs a Databricks branch for its fields, needs TRIM(TRAILING '0' FROM …) because Spark's rtrim takes its arguments in the other order, and needs the time kind shifted into a timestamp. The date and timestamp array generators need Databricks forms built on sequence, transform and filter, and those forms raise an error when the step is zero.

I am not changing the existing SQL for DuckDB, PostgreSQL or SQLite. The inline dividers and quoting move behind the new methods, but they produce the same text. One thing I still need to check is that the literal() output for the other engines matches what quoted() produced before.

For tests, I want to pin down several things: an offset timestamp such as '…+02:00' normalizes to UTC under a non-UTC session zone; time text round-trips, fractions included; floor division of negative micros agrees with the other engines; a format literal containing '$', a backslash or a quote comes through unchanged; make_time with hour 24 raises; and the month-end clamping of add_months and timestamp_add_months matches the existing engines.